When the syncer reflects changes into the IME's dictionary, it first decodes every word of the IME's file into owned entries just to compare it with the master. For a large dictionary that means holding a second full copy in memory. The comparison should work on the file's words where they lie, and its result must not change.

Today `Diff::between` takes two `UserDictionaryFile`s. `Hashed` holds a `const std::vector<DictEntry>&`, and `remainingPositions` keeps `const DictEntry*` pointers in its counts. So the IME side has to be fully decoded before it can be diffed. The syncer can already read that file as an `EncodedUserDictionaryFile`, whose dictionaries keep their entries as string_views into the bytes. I want overloads of `between` that take the encoded file on either side. Adding only one direction would do for the reflect, but offering both keeps the API symmetric and lets the test check both sides.

Inside the diff code I mean to hide the two forms behind one small view. It yields a `DictEntryView` per index and decodes the encoded words through `EncodedUserDictionaryFile::entry` each time they are read. Because a decoded word is not stored anywhere, counts will hold the word's position in `minus` rather than a pointer to it. Hashes and equality have to come out the same for a view over owned words and a view over encoded ones, otherwise matches would quietly differ. In the syncer, `bigChange` will take the encoded file. The file comparison helper is probably moving into a shared header, which still needs a look.

The test should build random files with tricky texts: composed and decomposed dakuten, empty strings, and names that differ only in normalization. It should then require that each encoded side gives the same diffs as the decoded comparison, byte for byte, including the order of added, removed and changed words.